The Select Line command has no test on hex pages. There a "line" should be one row of bytes: the first press selects the caret's row, each further press adds the next row, and at the document's end the selection stops and does not overrun. This behaviour needs pinning down so it does not regress.

The edit-command tests cover Select All, marks and the byte-range dialogs, but not Select Line on a binary page. On a hex page a line is a row of GetBytesPerRow bytes, so the command probably has to work in row units, not text lines. I want a test that opens 40 bytes of 'x', asserts the page is not in text mode, and asserts the row width is 16, so the expected numbers stay meaningful. The caret goes to offset 5, inside the first row, so the first press has to widen the selection back to offset 0.

The edge case I care about is the last partial row. With 40 bytes the selection ends grow 16, 32, then 40, and a fourth press must stay at 40, not 48 or beyond. I trigger ActionSelectLine, the way a user would, and check after each press that GetSelectionStart stays 0 and that GetSelectionSize matches the expected end.